Opening a file gives no way to create one only if nothing exists at the path yet. Create truncates whatever is already there, and a symbolic link at the path is a risk. Callers who stat the path separately can also get a size and dates that do not match the content they then read. I want exclusive creation that fails with EEXIST for any existing entry, links included, and the status of the file actually opened.

Right now the file system's Open builds flags from the OpenMode. Create maps to O_RDWR|O_CREAT|O_TRUNC, so an existing file is silently truncated. After opening, Open already fstats the descriptor and uses the result only to refuse folders and non-regular entries. The status is then thrown away, so a caller who wants size and dates has to stat the path again, and that can race with a replacement. I will add a CreateNew mode that maps to O_CREAT|O_EXCL. I will also move the body into an OpenWithStatus method that writes the fstat result into the caller's struct stat, and Open becomes a thin wrapper over it.

The confined path needs care. OpenConfined reaches the object with links followed and then reopens it through its proc path, dropping O_CREAT. That would quietly open an existing file even under O_EXCL. So when Reach finds an object and O_EXCL is set, OpenConfined must return EEXIST itself.

ThrowOpenError and FaultyFileSystem have to treat CreateNew as a create, which means EFCreateError. FaultyFileSystem also has to override OpenWithStatus and forward to it.

Tests should pin down:
- CreateNew fails with EEXIST on an existing file, in both confined and unconfined mode.
- An existing symbolic link also fails with EEXIST, so a dangling link is never followed.
- OpenWithStatus reports the opened file's size.